A chat sender without a pass can type any name, including a pass holder's name or "Control desk", and can put the desk's 🎛 mark in front of it. Their messages then look like they come from that person or from the desk. Guest names that clash with a holder or the desk should be clearly marked as guests, so readers can tell who actually wrote a message.

Today chat_route uses the pass's name when a pass is present. Otherwise it uses the sender's own name, cleaned and trimmed to 40 characters, and nothing more. So a guest can send "KOFI" or "🎛 Control desk" and it is relayed exactly like the real sender. I will add a function, declared in this header, that strips the leading desk mark and any emoji presentation selector that follows it. After that it compares the name, ignoring case and surrounding white space, against every pass name and against "control desk". If it matches, the function keeps the first 32 code points and appends " (guest)", which keeps the result within the 40 the route allows.

A pure function that takes the pass names as a vector is easy to test on its own. The route collects the names under the passes mutex and includes revoked passes as well. Edge cases: a name that is only the mark becomes empty, empty pass names must not match, and "Kofi2" is not a clash. Tests should cover these cases, the 32-code-point cut, and the full route, where a real holder keeps their plain name.